Leaving the current pair for another row behaves differently depending on how you get there. Picking a row in the list, stepping to the next file, stepping back, and replaying the last pair after the end all run their own copy of the same sequence, and the copies have drifted. Stepping back marks the new row but does not repaint the list, so the highlight lags. Replaying the last pair never marks its row at all. The next-file step repaints the list view without first checking that the list exists. All of these paths should mark and repaint the list the same way. Each should still reset only what it resets today.

Right now `SelectListItem(fromList, resetGraph, resetInfo)` carries one full version of the row switch. It marks `listIndex_` as the list's current row and repaints the viewport. It zeroes `mapWrap_.trackShown`, stops playback, clears `pairBound_` and sets `dataPending_`. Then, depending on its flags, it resets the position panels, the graph scale and the info values. It refreshes the buttons unless `inEndHandling_` is set, and arms the open. Its one caller, `OnListRowSelected`, passes true for all three, so the flags are unread noise. `PlayNextFile` and `PlayPreviousFile` each inline their own near-copy of this sequence.

The copies differ in ways that look accidental. The next-file branch sets the row when `browser_->List()` exists, but it repaints with only a `browser_` check, so a browser without a list would be dereferenced. The "last pair again" branch stops, unbinds, resets panels and arms, but never touches the list. The previous-file path sets the row without repainting the viewport. The right fix is one shared step that always marks and repaints the list under the same null checks, then applies only the resets each caller names.

I'll take those resets as a small bitmask rather than keep three bools. Call sites like `kResetPosition | kResetGraph` say what they mean, where `true, false, true` does not. I could instead route the playback paths through `SelectListItem` itself. I won't, because it does two things they shouldn't inherit: it returns false on an invalid index, and it zeroes `trackShown`, which neither playback path does today. So `SelectListItem` keeps the index check and the `trackShown` reset, then delegates with all three resets, and its signature loses the unused parameters.

Each path should keep the resets it has now. Next-file resets only the graph: no panel reset, no info reset, and it keeps its own `SetHasData(0)` and `stoppedAtEnd_` handling before the shared step. That moves the row marking after those two statements, which I believe is harmless. Last-pair-again resets only the position. Previous-file resets position and graph. The `inEndHandling_` guard on `UpdateButtonStates` and the final `ArmOpen` stay exactly as they are. One real behaviour change is that the last-pair-again branch will now set `currentRow = listIndex_`. I expect `listIndex_` to name a valid row there, but that needs a look, since the shared step does no index check of its own. `PlayPreviousFile` holds the recursive `playlistMutex_` while calling in, which is fine. The header needs the new enum and declaration next to `ArmOpen`, plus the shorter `SelectListItem` signature.

A test should pin down that after each of the four transitions the list's current row equals `listIndex_` and the viewport was repainted. It should check that a browser without a list no longer crashes the next-file step. The reset matrix should be exact: the info values reset only on list selection, the graph is left alone on last-pair-again, and the panels are untouched on next-file. It should also confirm that the buttons are not refreshed while end handling is in progress, and that the open is armed in every case.